A plug-in that asks for a tool's name or a menu group's name gets back a C string pointer, and it may keep that pointer for as long as the tool or group exists. Today that pointer can go bad as soon as more tools, menu items or submenu groups are added afterwards, which happens routinely during startup. Short names, such as "Règle" or the About group's name, are the most exposed. Returned names need to keep the same address and text for the life of their tool or group, however many records are added later.

GetToolName and GetMenuGroupName hand out a const char* that points into the host's own record for that tool or group. If those records sit in a growable table that moves its elements on reallocation, every record is copied or moved elsewhere. Long names whose characters live on the heap usually survive such a move, because only the owning object moves and the buffer stays put. Short names are probably kept inside the string object itself, inside the record, so they move with it and the pointer the plug-in holds is left dangling. That explains why the failure depends on name length and only shows up after enough additions to trigger growth.

The fix I want is record storage whose elements never relocate once created, for example by allocating each tool and menu group record separately and letting the table hold only stable owners, or by using a container with stable element addresses. Copying names into a separately interned buffer would also work, but keeping the record itself in place is simpler and protects any other interior pointers handed out from the same record. Handles given out as opaque pointers probably depend on that same stability, so this covers them as well. Other lookups, such as the numbering of tools in the toolbox and lookup by name or handle, must keep working, and I still need to check each place that indexes or iterates these tables.

The test should take a short tool name and the name of the first menu group, kAboutMenuGroup. It then adds 100 tools, 100 menu items under the About group and 100 submenu groups. After that it asks for both names again and requires the same pointers as before, still reading "Règle" and kAboutMenuGroup. Short names are deliberate, since long names could pass even while the bug is still there.